When the conversation history cannot be written (the disk is full, or a size limit is hit), the store loses the change quietly. Nothing tells the user, and nothing tries again unless they happen to make another change. There is also a subtle case: when the disk accepts only part of the final piece, the file must not be taken as complete. I want a failed save to be reported with a reason that names the file. It should be retried on its own with the latest state, and the report should clear once saving works again. Otherwise people lose conversations without knowing.

Right now `failedWriteKeepsOldFile` sets the file size limit to a fixed 64 * 1024 bytes and upserts a 200000-character message. It then checks that the old file survives and that the next change, a `deleteConversation` of a random id, writes everything again. That only covers a write that fails far from its end. It says nothing about a write that gets almost all the way through. In that case the last write call can take some bytes and not others. If the writer checks only for an outright error and not for a short count, a truncated temporary file could be renamed over the good one. I want a test that aims exactly at that spot.

So I make the test data-driven with two columns, `length` and `room`. The limit becomes the size of the existing file plus `room`, and the message length comes from the row. The "large change" row keeps the old numbers: 200000 characters and 64 * 1024 bytes of room. The "a few bytes short" row uses 40 characters and 20 bytes of room. The new content then runs just past the limit, so the failure lands in the final piece. Tying the limit to `before.size()` rather than a constant keeps the row meaningful whatever the existing file happens to weigh. The old assertions stay as they are: the old file survives, and a later change writes both conversations.

The second need is that the failure is visible and repaired. The store has to expose whether changes are unsaved, and a problem string that names the file path. It also needs a signal when that problem changes. One could emit on every failed attempt, but reports of the same failure may arrive more than once, including a queued one after the synchronous `flush`. Listeners such as the tray tooltip and the session notice would then flicker or re-show a notice the user has dismissed. So the signal should fire only when the text actually changes. The test pins this down: one emission after the failed flush, and still one after waiting 50 ms.

Relying on the next user change to retry, as the existing test does, is not enough. If the user stops typing, the latest state never reaches the disk. The store should retry by itself with whatever is current. The new test `failedSaveIsToldAndRetried` lifts the size limit and waits up to 15000 ms for the problem signal. It then expects an empty problem, no unsaved changes, and a file that decodes to two conversations. I leave the retry pacing to the store. The test only needs it to finish within that window. The comment in the test says neither the journal nor the file takes the change, so both paths must fail for the problem to be raised.

Beyond the store, other code needs wiring. `LauncherSession` should turn the problem into a history notice that the user can dismiss, and show it again when the reason changes. It should also report a file that was moved aside because it could not be read. The app delegate should put the problem in the tray tooltip. Quitting with unsaved changes should ask the user first, and a terminate path should at least print a line to stderr. The session test covers the notice text and its dismissal.

For the limit itself, the test has to ignore SIGXFSZ and restore both the signal handler and the rlimit before asserting. Otherwise a failed assertion would leave the process limited and spoil later tests. In the retry test the limit is restored only after the duplicate-signal check, which is deliberate: the store must not succeed early.